The main window forgets where it stood and how large it was, both between runs and after a trip to the tray. It also forgets the list column widths the user dragged. On restart the user has to arrange everything again. The window's position, size and the user's column widths should come back as they were left.

The options class in this header stores one number field by itself through StoreValue(int COptionsDlg::*, int). Text fields can only be written through Store, which is not static and works on a loaded instance. Nothing holds a window geometry or column widths. The tray code and the main dialog want to save one text value at the moment it changes: when the window goes to the tray or closes, and a moment after a column drag ends. Loading and storing the whole options set for that would be wasteful. So I add a static overload, StoreValue(std::string COptionsDlg::*, const std::string&), which mirrors the int one. It looks up the setting by its member pointer and writes the text unchanged.

I also add two string members, m_WindowGeometry (Qt's saveGeometry as base64) and m_ListColumns (comma-separated widths). Both stay empty when not stored, so a first start falls back to centring and fitted columns. They need Text entries in the settings table, with the names WindowGeometry and ListColumns. A test should check that StoreValue on a text field round-trips through a fresh COptionsDlg. It should also check that an empty or unreadable geometry leaves the window centred.